The Windows paragraph of the HTTP download documentation lumps "malformed responses" in with what WinHTTP alone handles. It does not say that the -7 framing rules and the 101 rule still apply there, or to which headers. Users comparing platforms need an accurate account of which checks they can rely on.

Today the header comment says that on Windows malformed responses are "as it handles them" and that a header line folded or altered by WinHTTP cannot be checked. That reads as if no framing checks happen on Windows at all. In fact the -7 rules (differing Content-Length values, a transfer coding other than chunked) and the 101 rule are applied there too. They are applied only to the header block WinHTTP keeps for the final response, which is why folded or rewritten lines escape the check. I will narrow the phrase to "responses it cannot parse" and state where the rules apply. I will keep the notes on chunked truncation giving 0 and on a short Content-Length body giving -9 as they are.

The implementation probably already does this, but I still need to check that the Windows path really runs those checks on the stored headers. The new test pins down the chunked case: a cut-off chunked body yields 0, status 200 and the bytes received.